In the captain's log, a chat line sent between a player's roll and the move that comes of it breaks the pairing. The move then shows on its own line instead of joining the roll line. Words said in between should leave the roll and its move together on one line, with the chat following after it.

Right now CaptainsLog keeps rollPlayer_ waiting for the roll's outcome, but add() clears rollPlayer_ on every line appended. finishRoll() also assumes the roll's line is the last one in lines_. A chat event in between appends a line and drops the wait, so the ShipMoved reads as a separate "sailed" line. I'll stop add() from clearing rollPlayer_. Instead I'll remember the roll's index in rollLine_ when Rolled is logged, and have finishRoll() rewrite that line and set changedFrom_ from it rather than from the tail.

The wait still has to end on real match events. So in take(), when an event isn't from the waiting player, I clear it unless the event is only words about the match: Chat, ChatMore, CalledOut, Noted, Refused. I won't make finishRoll() search backwards for the roll, because a stored index is simpler. The test feeds a roll, then a chat, then the same player's move. It should pin down that the log reads the combined roll-and-sail line followed by the chat.